Re-encoded joins already keep every frame once and keep the sound in step, but the output can still make ffmpeg print notes while decoding, such as a warning about stepping decode times. A fully encoded join should decode with no complaint at all. The test should demand this, so the problem cannot come back unnoticed.

Today the ReencodedJoinsKeepEveryFrameOnceAndTheSoundInStep test runs the CLI and checks that it exits with status 0. It then decodes the output with our own decode helper, asserts that helper reports no messages, and compares the beep times against the expected ones. That misses problems ffmpeg itself reports at error level but our decoder tolerates, for example stepping or non-monotonic decode timestamps where segments meet. For a stream-copied join some timing noise can be excused, but a re-encoded join is written by us end to end, so there is no such excuse.

I want ffmpeg to decode the output to the null muxer with -v error and -nostdin, and the test to require that its stderr stays empty. TestMedia::run already takes an output buffer, a timeout and a second buffer. I probably use that second buffer for the diagnostics and ignore the first, with the same 120000 timeout used for other long runs. Once the test demands silence, the join code that writes the timestamps for re-encoded output probably needs a look, so decode times rise steadily across each join.